Today the convert tab starts a job even when the output settings on the "剪辑视频" (edit) tab hold an unusable value, such as an out-of-range bitrate, CRF, target size or loudness. The job then fails later or does the wrong thing. Converting should refuse up front and tell the user which value is wrong and that it lives on the edit tab.

ConvertTab::startOrStop reads the settings and builds pageOptions without looking at the output group. That group is shared with the edit tab and checked only there, in StartProblem. On the edit side I am moving the output checks, the quality value for the chosen codec and the loudness target, into their own EditOptions::OutputProblem, with real ranges rather than a bare positive check. The command-line convert path calls it too. So the convert tab can ask m_host->toolChoices() for OutputProblem and stop before anything runs. I would rather not run the whole of StartProblem here: crop, blur and background belong to editing, not converting.

The message has to say where the value sits, because the field is not on this page. So I append a note pointing to the edit tab's output settings and show it in an information box on dialogParent. I do not try to move focus, since the control is on another tab. When there is nothing wrong, the string is empty and conversion goes on as before. A test should check that a bad CRF, or a ticked loudness box with an out-of-range target, blocks the start and produces the message. It should also check that the "自动" and "复制（不重新编码）" codecs skip the quality check.